The Linux autostart tests change the real process environment and do not reliably put it back. They set HOME and unset XDG_CONFIG_HOME, and one test unsets HOME, so any later test in the same binary sees the wrong values. Each fixture also builds its own /tmp directory with mkdtemp and relies on TearDown to delete it, and the same code is repeated across the tray, desktop end-to-end and benchmark suites. Every test should get a fresh home directory that is always cleaned up, and any environment variables it touches should return to their prior values, so tests stay independent.

Right now the XdgEntry fixture runs mkdtemp on a fixed /tmp pattern, points HOME at the result with setenv, unsets XDG_CONFIG_HOME, and deletes the directory in TearDown. It never restores the HOME or XDG_CONFIG_HOME that the process started with. WhereTheEntryLives sets XDG_CONFIG_HOME twice, unsets both variables, and then sets HOME back to the temp home by hand. That puts HOME back only if control reaches the last line, and it restores the temp path, not the value from before the test. An early return from a failed ASSERT, such as ASSERT_TRUE on enable(), skips it. So state leaks between tests, and the cleanup depends on the test reaching its end.

I'll fix this with two RAII members that I declare before the XdgAutostart member. One is a temporary directory that owns its own lifetime. The other is an environment guard that records each variable's original value the first time it is touched and restores it on destruction. Passing std::nullopt means "unset", which keeps the unset cases on the same path as the set cases. With those in place, TearDown and the manual HOME reset both go away, and WhereTheEntryLives can leave HOME unset and rely on the guard. I'm choosing these over better SetUp/TearDown code because destructors run no matter how the test exits. I'm also choosing them over a set of helpers local to this one file because the tray, desktop end-to-end and quick_add_runs benchmark code repeat the same mkdtemp/remove_all pattern and can share the temp directory type.

The order of members matters. home is initialised from temp.path(), so temp has to be declared first. The guard should restore the environment before the directory is removed, which it does because members are destroyed in reverse order. The tests should still pin down three things: the XDG_CONFIG_HOME override is honoured, a relative XDG_CONFIG_HOME is ignored, and with both variables unset, is_enabled and enable fail.